The OPC UA check reports a failure as a ready-made string, and it has its own record of server, read/write and variable. That string freezes the wording in the language active at check time. The dialog also has to copy everything into the common failure record by hand. Callers should get the standard failure record, with a message that is still rendered in the current language when shown.

Today Controllo_Dati builds a TConfig_Failure whose message is Format_Percent_D applied to TMessage(hit.text).Text() at the moment of the check. The text is therefore fixed in whatever language was loaded then. The OK handler in the client dialog then copies message, read, variable and column into a TFailure through Add_Literal. So the shared failure type has no way to carry "%d" numbers that are filled late, and the OPC UA module keeps a parallel struct. Formatting earlier, or keeping the struct and adding an index field, would still leave two failure shapes. I would rather give TText_Part a list of numbers and give TMessage an Add_Percent_D. The substitution can move into a shared Fill_Percent_D that Format_Percent_D also uses, and it is applied after the %N args. TFailure gains a `group` field for the server. The section becomes a Var_Section enum (Section_Read = 0, Section_Write = 1), which the dialog maps to Page_Read or Page_Write.

The callers must change too. The dialog can copy the whole failure and only remap the section. The project-file check uses problem.Text(). The existing OPC UA test should check group, row and section. A message test should show that numbers stay in place when the language text changes after the message is built, and that no "%d" is left behind.